When the sender refuses the charge for the entry of the last path in a request, the answer is reported as cut short with code 255 ("no room for more of the report"), even though every path was handled. Nothing was actually lost, so that case should end normally with 0, and the header comment should say so.

In Answer, after freeing the scan result, a refused entry sets code to kNoResult, sets ended_by to "no room for more of the report" and bumps done before the loop ends. This happens whatever the position of the path. The header comment says a refused charge still keeps the entry, that one included. So when the refused entry belongs to the last path, the list is in fact whole, yet the request reports 255. The cause is that the check ignores whether any paths remain.

I will narrow the condition to refused && done + 1 < req->count. Then the last path's refusal falls through and the normal code stands. I will also reword the header comment. A test should pin down both cases: a refusal on a middle path still gives 255 with done counting that entry, and a refusal on the final path gives 0. A single-path request is the last-path case, so a refusal there should also give 0.